The key-configuration test, which covers reading the file at start and writing it back at every exit, reads the file back only after the `Globals` test helper has gone out of scope. That makes the test depend on the user file outliving the helper that owns the user directory. If that helper ever tidies up after itself, the final check fails for reasons unrelated to key configuration. The test should make all its checks, including the final read-back, while the helper is still alive, and it should keep asserting exactly what it asserts today.

The test opens an inner block that holds a `Globals g`. Inside the block it takes the `keyconfig.cfg` path from `g.UserFile`, runs `LoadSettings`, and resets `g.globals` so the exit path writes the file. It checks that fresh output has `HUMANSTEUERUNG` and `CPUSTEUERUNG` children, saves a player-owned control named "LINKS HAND", and starts and stops a new `MyGlobals` on `&g.context`. The block then closes, which destroys `g`, and only afterwards does the test call `LoadKVFile` on the path it kept in `file`. So the last read relies on the file surviving `g`'s destruction. `Globals` probably manages a per-test user directory. I still need to check whether its destructor removes that directory or will soon. Either way, depending on that lifetime is the wrong coupling.

The simplest fix is to drop the inner block so `g` lives until the end of the test. `file` becomes a const local set directly from `g.UserFile`, and the read-back happens while the helper still owns the directory. I considered the alternatives. Copying the file somewhere else before the scope ends adds noise. Moving the final read inside the block amounts to the same thing with extra nesting. The block existed only to force destruction, and what the test actually needs is for the exit write to happen. The explicit `g.globals.reset()` calls already trigger that write, so the scope adds nothing.

The order of operations has to stay the same. Each `reset()` must still come before the matching `LoadKVFile`, so the file being read is the one written at exit. The second `MyGlobals` still needs `g.context`, which remains valid. The assertions stay unchanged: a fresh start writes both sections, and the player's "LINKS HAND" control comes back at the next exit.